After importing data through "Файл / Данные / Импорт данных", the main window keeps showing what it showed before the import. The caption's month, the comparison tick and the allowed date range on the input and results pages still describe the old data until the program is restarted. The clerk then sees one month in the title while working on another, and cannot pick the imported month's dates. After an import, the main window should look exactly as it would on a fresh start with the imported data. The existing program test should prove this through the menu itself.

Today the program test for the data menu only opens the import window, records its title and target folder, takes a screenshot and closes it with done(0). It never imports anything, so it says nothing about what the main window shows afterwards. The main window works out its caption, the mnCalcCompare check and the dtVvodDate/dtRasDate ranges from Cfg, and refreshes them when settings change. An import replaces the data base under it, and that path probably leaves all of this stale. So the window needs a refresh when its data is replaced. That means title, compare check, both date ranges, the view date, and a fresh search for the department and employee, because the old ones may no longer exist in the new data. The import has to end by calling that refresh.

I want the test to go through the real menu action and the real import button, not call a refresh method directly. The bug lives in the wiring between the import and the main window, and a direct call would skip exactly that. I rename the test, since it now checks the outcome rather than just the opening. In a QTemporaryDir I build an old-format folder with the OldFolder helper, put its path into edPath, and click btImport with QTest.

The import is noisy, and every modal must be scripted or the test hangs. ScriptedMessages expects the error titled "Неопознанный файл начислений:" twice. That is probably two files in the fixture that the importer does not recognise. It also expects a standard box containing "Импорт закончен". The error list comes up as a TFormView, which a ModalScript closes. That needs the TextView include, along with QPushButton, QDateEdit and QTemporaryDir.

Once trigger() returns, the import window is closed and the main window should already be up to date. At that point I read the window title, whether mnCalcCompare is checked, and dtVvodDate's maximumDate. The test should pin three things: the caption contains "[Май 1999]", the comparison is ticked because the import turns it on, and the last selectable date is 1999-05-31. That end-of-month date holds only if Cfg.Workdate came from the imported data, so it also checks that the input page's date range is recomputed. The existing checks on the window title "Импорт данных" and on the target folder DB/ under the program folder stay as they are.